When a save is refused before anything is opened (a symlink loop, or another user's link in a shared folder), the error reads "Cannot create file". That is misleading, because the file may already exist and the program is writing it, not creating it. The message should say "Cannot write file" instead, consistently wherever it appears.

The save path calls ResolveSaveTarget on the file name before opening anything. When that fails, it throws EFCreateError with "Cannot create file \"<name>\". " followed by ErrnoText(error). The cases that reach this point are a link loop, which gives "Too many levels of symbolic links", and another user's link in a shared folder, which gives "Permission denied". In both cases the target often exists already, so "create" names the wrong action. I'll change only the verb to "write". I'll keep the EFCreateError type, the quoting and the errno text, so callers that catch the type keep working.

The tests have the old wording hard-coded and must follow the new text. In the report-file tests, the loop case and the planted link case check e.what() exactly, and each still has to confirm that the link stays a symlink. The command-line test checks the tail of stdout, "Cannot write file ... Permission denied\n", with exit code 1, and confirms that root's notes file is untouched. Any other message that says "Cannot create file" for this same throw probably needs a look as well.